When the program exits, each open drawing is asked to save itself quietly, and then the document set is saved and the program quits. A drawing that cannot be saved quietly, because it is read-only, a prior copy, or its write fails, is dropped with its changes lost and no warning. Exit should instead ask the user about such a drawing and keep the program running until that question is answered. It should ask about one drawing at a time, and an answer that settles the drawing should continue the exit.

Today the BK_EXIT case in CCmdCmd::RunKeyword gets the document enumeration from hDocList. It sends MSG_DocSaveIfModified to every document and ignores the results. Then it sends MSG_IniSaveDocSet and MSG_SysQuit without any condition. A document whose quiet save does nothing or fails stays modified and is thrown away when the process quits. Nothing after the save checks whether work is left.

Documents already answer MSG_DocQueryClose, which is the question asked before a window closes. It returns nonzero when the document has put up a question and will act on the answer. I want exit to reuse that question with a parameter, DOCQUERY_EXIT, that tells the document why it is being asked. Under the window rule, a document with a second view may close without asking. At exit it must ask whatever its views. Its answer should run "EXIT;" again, not close the document, so the command returns to this point and goes through the documents again.

I'll move the work into a helper, SaveAllOrAsk, that makes two passes. Each pass fetches a fresh enumeration. The first pass sends the quiet save to every document and ignores what it returns. The second pass sends MSG_DocQueryClose with DOCQUERY_EXIT and returns true at the first document that asks, so only one question is open at a time. When the helper returns true, BK_EXIT breaks before MSG_IniSaveDocSet and MSG_SysQuit. If the enumeration cannot be had, the helper returns false and exit goes ahead as it does now. A document left unsaved because the user closed the question, or because Save failed again, does not run EXIT, so the program stays open. The helper needs a declaration in the class header, and the new include brings in DOCQUERY_EXIT.

A test on the document side should pin down several things. An unchanged drawing does not ask. A changed drawing asks with one view or two, even with other drawings open. Save and Discard both run "EXIT;" and leave the drawing unmodified. A failed save or a closed question runs nothing and leaves the drawing modified. No answer at exit closes the document through MSG_DMgrClose. A later window close falls back to the window rule.